Function bodies across the project don't follow one brace style. The test recording surface, the Qt surface, the dashed-line helper and the diagram object code all keep the opening brace of each function on the same line as the signature. We want every function and constructor definition to put its opening brace on its own line. Constructor initializer lists should end with the brace on the next line, including empty bodies. The reason is a consistent look that an automatic formatter can enforce without noise in later reviews. The change must not alter any behaviour.

Right now every free function and member function definition in the recording test surface opens its brace at the end of the signature line. That covers ToString for Rect and Point, StockName in the anonymous namespace, and the RecordingSurface members from CellHeight through Segments. The Qt surface, DashedLine and DiagramObject sources use the same attached style. Their constructors end the initializer list with the brace on the last initializer line, and in the empty-body cases with "{}" attached to it. Nothing about this is a bug. It is a style mismatch with the convention we want, where function definitions break before the brace.

This is a convention choice, not just a formatter quirk. The formatter configuration probably needs its brace-wrapping setting for function definitions switched on, but I still need to check that. Doing it by hand is also possible, and the result should be identical either way. Control-flow braces stay as they are. The switch in StockName, the if in DrawText and the for loops in Calls keep their braces attached. Only function-level braces move. Namespace braces also stay on the namespace line, as "namespace norvane::test {" and "namespace {" still show.

One alternative is to reformat only the files I'm touching for other reasons. That would leave the tree in a mixed state that keeps coming back in unrelated reviews. Applying the rule in one pass across these sources keeps the churn in a single, purely mechanical change that is easy to skip when reading history. Other sources probably need the same treatment, and I should run the formatter over the whole tree rather than assume these four are the only ones.

A few cases need care. The out-of-line return type in Calls already sits on its own line, with the qualified name on the next. The brace goes on a third line, and the return type must not get pulled back up. The empty-body constructors in DashedLine and DiagramObject become an initializer list followed by "{}" on its own line, not an expanded pair of braces. RelinkAfterPaste is a one-line empty function that stays "{}" on the signature line. So short empty functions may stay collapsed while constructors with initializer lists break, and I need to make sure the formatter treats both the way I expect. Comments directly above functions, such as the ones on ToDisplayText, OutlineRect and DashedLine::Step, have to stay attached to their functions.

Nothing else has to change semantically. No signatures, names or bodies change, and the string literals built in the recording surface stay byte-for-byte the same. That matters because tests compare against those call strings. Header files may hold inline definitions that should follow the same rule, and those still need a look.

Testing is mostly a matter of proving nothing changed. The existing test suite, which leans on RecordingSurface's call log and Segments output, should pass untouched. A formatter check in CI, if we have or add one, would pin the style down so attached function braces fail the check. Rebuilding and comparing object output, or at least a clean build with no new warnings, gives extra confidence that the edit was whitespace only.